The gNMI connection code reads PEM certificate files with its own stream-based helper. When a read fails, it reports only "failed to read <path>" and gives no reason. Several other modules each keep their own slightly different file reader. I want this code to read PEMs the same way the rest of the project does, with errors that say why the read failed.

Today ReadPem opens an ifstream in binary mode and copies rdbuf into an ostringstream. It then checks the stream state and returns an error built only from the path. That check has two weak points. After rdbuf is streamed out, the ifstream's own state probably does not reflect whether the copy worked. The message also carries no cause, such as the errno text. The same pattern is copied across the codebase, and the other readers are being moved onto the shared kit::file::ReadWholeFile. So I want ReadPem to call that same helper instead of keeping a local variant.

ReadPem keeps its signature and still returns errors::Result<std::string>. The message keeps the "failed to read {path}" prefix and appends the underlying error from ReadWholeFile, so callers and logs see the actual reason. The fstream and sstream includes are no longer needed. A test should cover two cases. Reading an existing PEM returns its exact bytes. Reading a missing path returns an error that names the path and includes the cause.